The main acquisition window handles only the load cell's interface. Angular position cannot come from the position encoder or the potentiometer interface. The potentiometer has no calibration of its own, and a calibration measurement whose stop confirmation is lost can hang. The force graph also behaves badly. The Y axis either autoscales or clamps to the fixed limits, so forces outside those limits are cut off. The X axis is not held to a steady window, and "Rotativo" drops one point too many. I want positions recorded with each kept sample, sensor calibration that always ends, and a graph that starts from the fixed limits and widens to fit every force taken.

Today the constructor creates the idle, manual-read, start and discharge timers, wires the controls and calls `FormCreate`. `ProcessaOcioso` reads only the force port. It polls every 0 ms when frames are waiting, every 1 ms while transmitting and every 20 ms otherwise. If the stop frame never arrives after the DTR drop, one second of silence leads straight to `QuadroParada`. There is no notion of a calibration measurement that also waits on that stop. Nothing clears `m_paradaPedida` on that path either, so it depends on the stop routine to do it.

The position work lives mostly in a separate sensors source. This window needs hooks into it. The constructor gets a calibration-stop timer and an encoder-status timer, and calls `CriaControlesPosicao` and `LigaSensores` around `LigaControles`. `FormCreate` reads the potentiometer calibration from the same Calibracao section as the load cell, including `potCarga` (default 90) and `potIndiceCorrecao`, and fills `cppotCarga`. The idle loop calls `LePotenciometro` before it looks at the force port. A frame from the potentiometer keeps the interval at 0, and an open potentiometer stream keeps it at 1 ms. In the silence timeout I clear `m_paradaPedida` before branching. If `CalibracaoValida` is false and a measurement's `Parada` is set, that measurement ends instead of a run. When the user disconnects, a calibration in progress on the force port (`FaseZero`, `FasePeso`, `m_esperaParada`) is cancelled. A potentiometer calibration keeps going, because it uses its own port.

Positions go with samples. A kept sample in `ModoPosicao` calls `GuardaPosicao(k)`. The starting position is the delicate case. If it is taken when the run starts, the samples that are discarded before the first kept one would spread that early movement over the first poll's samples. So while samples are still being discarded and `k` is 0, I call `m_posicao.Passo` again, so the start is retaken right up to the first kept sample. After a run ends, whether by `btPararClick` or by the stop frame, the encoder is no longer polled per sample (`EncoderAtivo` goes false). If an encoder port is open, its status timer restarts so the position display stays live.

For the graph I considered keeping `DefineEixoY` with the fixed limits or `EixoYAutomatico`. Clamping hides out-of-range forces, and autoscaling lets the axis jump both ways. Instead the fixed limits, when valid, become the initial `m_limitesY`, and every force plotted widens it. In "Rotativo" mode that includes forces whose points have already scrolled off, so the axis never shrinks mid-run. `AjustaEixosGrafico` recomputes both axes after each update. X comes from `FaixaX` using the last index and the sample rate, and Y from `FaixaY` rounding, falling back to 0..1 before any data. Both axes are reset to defaults on restart so leftover automatic state cannot carry over. The formats become "0.0" and "0.000". "Rotativo" keeps `TaxaAmostragem() + 1` points so the window truly spans one second.

The Y limit fields now go through `LeLimiteEixoY` both when validated and when the graph restarts. That helper treats -1 as invalid, and validation refuses it with the existing message. Both paths must use the same reading, or a value accepted in one place would be ignored in the other.

Tests should check several things:
- Encoder counters move the position from the start in the chosen direction.
- A damaged encoder reply is asked for once more, and only once.
- A run polls the encoder every seven samples and fills in the positions between polls.
- Load-cell calibration takes its six hundred samples per step and reads 5 kg.
- A load outside 0 to 1000 kg is refused.
- A sensor that never confirms the stop ends the calibration after the silence, or is cancelled on disconnect.
- A second of silence still ends an ordinary run.
- The Y axis starts at the fixed limits and grows past them.